When the card database can't give the details panel a usable record, the panel still shows the holding's stored EUR and USD figures and line total as if they were current. That covers a request that fails, an error status, another card's record, or a price no card could sell for. Nothing says why. The price note is also cut to a few lines with an ellipsis and only readable in its tool tip.

The panel should instead say the figures are unknown and mark the line total as stored, with its date. It should explain what went wrong with the card database. Notes should show in full, so users can trust what the panel tells them.

Today `onCardFailed` only resets rarity and illustrator, and leaves the value box as `showStoredValues` filled it. That is the stored EUR unit value (or "no price"), the stored USD, and a line total from `showLineTotal`, all presented like live figures. `onCardReady` applies any record whose request id matches, so a pricing block with an absurd trend is taken at face value. The kept-price note comes from `keptPriceOf` plus `keptBecauseText`, which for a failed card answer can only say "its card could not be fetched". Meanwhile `fitPriceNote` squeezes the note into the room left under the value box, at least `minNoteLines` lines, ends it in an ellipsis, and keeps the full text in the tool tip.

The panel needs to remember why the record is missing. I'll keep a `cardFailure` string on the widget. It is cleared in `clear`, `showEntry` and `applyCardRecord`, so it only describes the holding on screen. The text itself should match what a refresh logs, so I'll build it with `PriceRefresh::cardFailureText` from the `ReplyFailure` kind and message. The `requestFailed` signal carries both, so a small lambda adapts it to `onCardFailed(requestId, text)`.

In `onCardReady`, I'll run `Pricing::pricingProblem` on the record's pricing. A problem is treated as an Unusable failure rather than applied, the same way a refresh distrusts such an answer. `onCardFailed` then re-renders stored values only while `detailValid` is false, so a late failure can't overwrite a good record.

With a failure set, `showStoredValues` writes "unknown" for USD, and for EUR too unless a custom price exists; a custom price still shows "(custom)". The line total goes through a new `showStoredLineTotal`. It shows the dash for no value, "(stored)" when the total comes from a custom price or there is no valid update time, and otherwise "(stored d MMM yyyy)" in local time. The note then states that neither source's figure is known, with the reason. The kept-price note goes first, and it now uses `keptReasonOf`, so it also names the specific failure a refresh recorded.

Dropping truncation means the note and the line total both wrap and ask for their own `heightForWidth` as minimum height. `showPriceNote` sets the label text directly, and only when it changed, to avoid needless relayouts. Side by side, the panel's `heightForWidth` has to take the larger of the editors' minimum and `rootLayout`'s total minimum, because a long note can make the facts column taller. Then the picture must not grow with the panel. `fitArtworkToDock` watches the parent dock's resizes and caps the image label to the dock height less the rest of the minimum height, never below `ArtworkMinimumHeight`. When narrow, the cap is lifted. A stretch at the end of `copyColumnLayout`, with the detail scroll area inserted at index 1 instead of appended, keeps the editors in place and puts the spare room under them. The dock pointer is a `QPointer`, and the filter moves if the panel is reparented.

The test should cover a 404, another card's record, and a record with a trend of 1e308, each with a stored unit value and update date. In each case EUR and USD read "unknown", the line total reads the doubled stored value with "(stored 21 Aug 2026)", and the note contains "answered with an error" or "was refused" as appropriate. After the faults are lifted, the normal priced record still applies.